When a held resource read finishes, the test log only records the body's length and a 64-bit FNV hash. That shows a mismatch but not what the body actually contained, so a failing check on a held read cannot be diagnosed from the log. The log should record the actual body bytes, in the same form other response logging already uses.

Right now FinishHeldReads logs each held read with a bodyLength and a bodyFnv field. The FNV value comes from a local Fnv1a64 helper, which is the only reason this file includes cstdio for snprintf. A hash can tell a test that two bodies differ, but not how they differ, and it disagrees with the response logging in the objects code, which writes bodies as hex through its own anonymous-namespace HexBytes. I'll move HexBytes into the shared runtime so it is declared next to Hex and RectText, take it out of the objects file, and log a single bodyHex field here. That lets me delete Fnv1a64 and the cstdio include.

Any expectation that reads bodyLength or bodyFnv for held reads has to switch to bodyHex, and those expectations probably still need a look. An empty body now logs an empty string. Large bodies make the log lines longer, but test payloads are probably small. A test should check the exact hex for a known held body, including bytes above 0x7f, since the helper works on unsigned char.